The history-mode news pages assemble their sentences out of pieces, and the result reads wrong. The injury and suspension pages print a player's name and then a text such as "[player name] is suspended…", so the bracketed placeholder appears on screen. Week and month counts sit apart from the "[number] weeks" text they belong to. The qualification page puts the team's name in front of its sentence whatever the wording. In every language, the name or number should appear once, where the sentence marks it, and no bracketed word should ever be visible.

Today mfhnews_PlayerPageBuild emits the player's name as its own page string through PutString and then the text id as a separate help entry (300, 302, 287, or the injury type's uTextId). Those texts carry their own bracketed word, so the help module shows the name and then the sentence with "[player name]" still in it. The length line works the same way: 296 or 298, then the number as a separate string, then 297 or 299, which again holds "[number]". QualificationPage formats "%s %s" with the team name in front of text 303. That only reads right in languages where the subject comes first, and it leaves any bracket in place.

The tables already mark where the value belongs, so I'll substitute into the text itself instead of gluing pieces together. A small shared helper in the texts module, festr_WordFill, writes the text with the value in place of the first "[...]", copies everything else unchanged, and cuts the result to the buffer. If there is no bracket, or a '[' is never closed, it falls back to putting the value in front with a space, which matches the old behaviour. A null text or value is treated as empty. I considered replacing each separate string with a filled one while keeping the other entries, but the number of entries per paragraph changes: one instead of two, three instead of five. So cNeed has to shrink. The strings per paragraph stay at one or two, so cNeedStrings is unchanged. The spacing that used to ride on the text entry now goes on the string entry. The qualification buffer grows from 96 to 128 bytes because the longer sentences in other languages plus a team name could get cut.

On edge cases: only the first bracket should be filled, since a second one would be a table problem rather than a value slot. Truncation must always leave the output terminated, and snprintf handles that.

The tests should pin down placement at the start, middle and end of a text, first-bracket-only filling, the unclosed, empty and null cases, and truncation into an 8-byte buffer. They should also check that ids 278, 287, 297, 299, 300, 302 and 303 fill cleanly in every language, with no '[' left and the value present. The news tests need updating so the expected pages carry the filled strings with their spacing, and the qualification page should name the team exactly once, at the start of its line.